The INI fuzz targets repeat the same probe-building step and carry a convenience overload of the small-file reference reader that only wraps two other helpers. Tidy the shared fuzz reference helpers so each harness builds its probes in one call and reads through entries directly.

Today referenceKeys returns the keys of a text, each paired with the section it stands in, capped by the probes.size() < 40 check. At least two harnesses then loop over that list and append every key again under the section they are writing to. The size is read up front, so the copy step runs over the original probes only. That duplicated loop belongs in the helper. I give referenceKeys a second parameter, alsoIn, and have it add the copies itself. It reads the size once before the loop so it never iterates over what it appends, which matches the harness loops. The header comment has to say that the cap applies to keys found in the text, before the copies.

The three-argument referenceSmallRead only calls referenceEntries and then the entry-list overload. I drop it, along with its declaration. Callers spell out referenceSmallRead(referenceEntries(lines, section), key) instead. Every caller in the harnesses has to be updated, and I should also check that no other code still uses the dropped overload.

I also shorten the failure messages at the same time. The fuzzers still need to build and run on a seed corpus, and they should report the same findings as before.